The effects SDK header is missing several flag values that plug-ins need: an outflag2 to declare support for threaded rendering, a parameter flag asking the host to supervise changes to a parameter, and input flags such as render-only project detection. Plug-ins that rely on these cannot compile against it today.

The header defines PF_OutFlags2 values only for NONE, SUPPORTS_SMART_RENDER (0x400) and FLOAT_COLOR_AWARE (0x1000). The parameter flag enum jumps from START_COLLAPSED at 0x20 to EXCLUDE_FROM_HAVE_INPUTS_CHANGED at 0x100. PF_InFlags is declared as an A_long typedef with no named values at all. Plug-in sources that set the threaded-rendering outflag, mark a parameter as supervised, or test whether the project is render-only therefore fail to build. The fix is to add the missing enumerators with the exact bit values hosts expect: 0x08000000 for threaded rendering, 0x40 for supervise, and 0x1 for the render-only in-flag, plus a NONE of 0.

I am adding the first two to the existing enums and the in-flags as a new enum rather than as standalone macros, which keeps them beside their siblings and type-compatible with the current style. The only syntax care is the trailing comma on the previous last enumerator. I would also check the value 0x40 against any other parameter flag so that no bit is reused. A compile test that ORs each flag into the matching field and checks the numeric values would pin this down.